The session tab bar builds and keeps a widget for every session in a workspace. A workspace can hold thousands of sessions, which makes the bar slow to show and update. Only the tabs in or near sight, the selected one, or the one with keyboard focus should exist as widgets. The bar must still lay out, scroll to and reveal every session correctly.

Right now SessionTabBar keeps one SessionTab per session in an HBox row through KeyedChildren. Each tab gets closures that capture its session id. Widths are then capped per tab with setWidthLimit, and the select button measures its title with a fresh QFontMetricsF on every size hint. If the strip only makes some of the tabs and reuses them as the view scrolls, none of this holds. A reused tab would select or close the wrong session through its old captured id. The strip also has to know every tab's width without a widget for each one.

So the actions will take the session id at call time, and setModel switches a tab to another session. When a tab is handed a different session, the select button must not report a change in selection; it becomes that session's tab from then on. Widths become static. titleMetrics is built once, naturalWidth measures each title once with no elision and follows the row's layout, and widthWithin clamps the natural width between the room and leastWidth. setWidthLimit goes away, and the bar passes tabRoom to setTabs on the strip. Tests should check that naturalWidth matches the laid-out tab, that widthWithin holds its bounds when room is tiny, that a reused tab acts on its new session, and that reveal works for a tab that has not been made yet.